The editor has no way to undo or redo changes to a project's files. An author who deletes or renames a frame by mistake cannot get it back. The Start panel also forgets which projects were opened before, so every session begins by hunting for the project folder again. Authors want undo and redo across the editor windows, and a list of recent projects on the Start panel that reopens one with a click.

Today the EditorWindows coordinator, given the menu, builds the frames list, objects list, canvas and check window, and it wires their requests to open, load and edit projects. It keeps no history of file changes and no list of recent projects. I want it to own an undo object created with the menu and exposed through undo(). Each window is attached to that object when it is first made, so that its shortcuts reach the undo. Panel changes tell the undo whether a project is now open: the Start panel means none is, and About and Help are ignored. After an undo or a redo, a new virtual showRestoredFiles lets every open window reread the files. Making it virtual, like the other hooks, keeps tests able to override it.

The recent list sits on the Start panel just below the Help button. Choosing an entry goes through a virtual openRecentProject. A folder that no longer exists has to be dropped from the list rather than opened. A private rememberOpenProject records a project once it is opened. Tests should check that an undo brings back a removed frame in the frames list, that the undo line updates, and that a vanished folder leaves the recent list.